The tool windows (calculator, speed dial, contacts and the rest) can only reach the program's settings and the open/close routine by including the whole hidden main window and going through `Form_Main`. That pulls in the tray icon, menus and phone line for windows that only want a VAT rate or a list of names. It also makes it hard to build or test a tool window, or the reading and writing of the settings file, without the main window. The settings and the tool-window protocol should be usable on their own, and behaviour should stay the same.

Today `TForm_Main` carries every setting as a public field: `DataUrodzin`, `OstatniaPozycja`, the eight speed-dial names and numbers, the two VAT rates, the calculator category, the appointment range and startup flag, the web and mail addresses, and the print flags. The same class holds `PlikUstawien`, `INIOdczytaj` and `INIZapisz`, which map those fields onto the sections Biorytmy, Kontakty, Szybkie wybieranie, Kalkulacje and Terminy. Its header also declares the six tool-window globals, `ToolWindowShown`, the `ToolWindowClosed` template and `OpenToolWindow`. So a tool window like `TForm_Kalk` includes `shell/unit_main.h` and reads `Form_Main->StawkaVAT1`, even though the rest of the main window means nothing to it.

The coupling comes from that single header, so I want to split it into three parts. The settings become a plain base type in their own header, with a global pointer to the active instance. The globals and the shown/closed protocol go into a tool-windows header, and the opener template goes into a header of its own. Tool windows then include only the tool-windows and settings headers and read through the settings pointer. The INI reading and writing, with the file-name helper and the key helpers, leave `unit_main.cpp`. They probably move next to the settings type, so the file format can be used without the form. The defaults have to come along exactly: birthday 15.12.1974, VAT 22 and 7, range 3, startup appointments 1. The last position is stored one-based and kept zero-based, and a value that is not a whole number counts as 1. The birthday is written only when it is not blank.

I could keep the fields on the form and only forward-declare it, but every reader would still need the full class. I could also make settings a separate object that the form holds. I prefer to have `TForm_Main` inherit the settings type. The form still owns every setting, as its header comment says. Code inside the form, like `FormCreate` setting `AdresStrony` and `AdresEmail`, keeps working unqualified. There is also only one object whose lifetime I have to track.

The settings pointer must follow the form's lifetime. I set `Ustawienia = this` in the constructor, right after `Form_Main`, before `FormCreate` runs, because startup code may read settings. In the destructor I clear it only if it still points at this instance, the same way `Form_Main` is handled. Readers already guard against a null pointer and fall back to defaults: `TForm_Kalk` uses 22, 7 and category 0, and `TForm_Szybkie` returns early. I keep those fallbacks.

The closing half of the protocol changes shape. The main-window side becomes a plain `ToolWindowClosed()` in `unit_main.cpp` that calls `UstawIkonke` when `Form_Main` exists. Windows still call `ToolWindowClosed(Form_Kalk)` with their global, so the templated overload that clears the global probably sits in the tool-windows header and forwards to the plain one. I still need to check that, and that the six globals remain defined in exactly one place. The `inifile.h` include and the anonymous-namespace key helpers go from this file. Every tool-window source that included `shell/unit_main.h` needs its includes and `Form_Main->` setting reads redirected. The contacts file also changes its includes and drops `PlikDanych`, which I need to check.

Tests should pin down a settings round trip without building the main window. Writing an instance and reading it back must reproduce every field. A missing or non-numeric `Ostatnia_Pozycja` must give zero. A blank birthday must not overwrite the stored one. With `Ustawienia` null, the calculator must still show categories with VAT 22 and 7. With a form present, closing the calculator must store its category back into the settings.